When a parameterized statement case fails, the failure summary prints the case name followed by the entire SQL statement, which is long and buries the name. The summary should show just the case name, while the statement text still appears with any failing assertion.

Right now `PrintTo` for `StatementCase` writes `c.name`, a colon and `c.sql.toStdString()`. GoogleTest uses that printer wherever it shows the parameter, such as the "where GetParam() = …" part of a failure line, so each of those lines carries a multi-line query. The case name alone identifies the case. The SQL only helps when looking at why a particular assertion failed.

So I'll make `PrintTo` write only `c.name`, with a short comment explaining why. In `RunsWithTheFieldsAndRowsTheComponentReads` I'll open a `SCOPED_TRACE` with the statement text as the first thing after `GetParam()`. That attaches the SQL to every failure raised later in the test body. This probably includes the per-case row checks, since they appear to be lambdas invoked from inside the test; that is worth confirming. It seems better than dropping the SQL entirely, which would force a lookup in the case table, and better than trimming it, because a partial query is of little use. One limit: anything that fails before the trace is opened won't show the SQL, but nothing meaningful happens before that point. To check it, I'll temporarily break one expected count, like the chooser count that moves to 23 with the new serial table, and confirm the SQL shows up only with the failing assertion.